The TMX importer refuses a tileset whose tiles differ in size from the map's cells. This happens for both image tilesets and collection tiles: a 4x4 tileset on a 2x2 map is rejected and the user is told to cut or scale it first. Such tilesets should import instead of being refused, so users can bring in maps that mix tile sizes without preparing the art by hand beforehand.

The refusal suite currently expects two errors about tile size. For an image tileset, "m.tmx: tileset \"big\": has tiles of 4x4, but the map's cells are 2x2 …". For a collection tileset, "tileset \"c\": tile 0 is 4x4 …". Both come from a size check in the importer, which probably compares each tileset's tile dimensions, or each collection tile's image size, against the map's tilewidth and tileheight. Once the importer accepts mismatched tiles, those two Refusal cases are no longer refusals. Keeping them would make the suite fail, so I drop them, and I still need to find and relax the check that emits these messages.

Dropping the cases alone does not prove anything works. I want positive tests in the acceptance suite. One should cover an image tileset with larger tiles than the cells, and one should cover a collection tile of another size. Both should pin down how an oversized tile lands on the grid, probably anchored bottom-left the way Tiled draws it, and how many cells it spans. Tiles smaller than a cell and sizes that do not divide evenly are edge cases worth settling. The neighbouring refusals, such as TooManyColours and the missing visible tile layer, stay as they are.